The instrument simulator tests each poll the screen with their own loop, bounded both by a count of screenshots and by a number of seconds, and they keep their own pause constant for repeated frames. The count bound is redundant, since the time bound always governs, and the duplicated polling makes the tests harder to keep consistent. I want the tests to wait on the screen by time alone, using the common screen-watching code, so that every call site reads the same and the tests behave as they do today.

Right now the measure instrument's `until` takes a predicate, a maximum number of screenshots and a number of seconds. Every call here passes `SHOTS` (3000) and then 40 or 30 seconds. Those are the ones in `ok_until`, `select_object`, `mem_to_object` and the insulation test. At any realistic screenshot rate the time runs out long before 3000 shots, so the count does no real work. Separately, `filmed` pauses for `SAME_SHOT_PAUSE_US` whenever the film count has not moved since the last look.

The shared instrument header is changing. `until` now hands off to a common screen helper and takes only the predicate and seconds, converting seconds to milliseconds on the way. `SHOTS` and `SAME_SHOT_PAUSE_US` leave that header. So every four-argument call has to drop `SHOTS` and keep its seconds value. The seconds must stay in the third position. A leftover call that passed `SHOTS` there would not compile, since `SHOTS` no longer exists. I will go through each site rather than trust the compiler alone. The other test file that uses `save_with_mem` and the line test needs the same edit.

`filmed` keeps its own loop, because it reads saved film frames rather than taking screenshots, so it does not fit the screen helper. It still needs a pause constant, and the shared one is probably `SIM_SAME_SHOT_PAUSE_US` from the new screen header. I should check that the value matches, so the polling rate stays as it was. The tests themselves pin this down. The waits must still succeed within their 40- or 30-second bounds, and the failure messages must still print `in.sim.said`, so a timeout stays diagnosable.